Building the terrain tiles for a large triangle model takes longer than it should. The extent of the vertices is found on one core while the rest of the construction is shared out. The triangles are walked more often than needed, and the mesh is read a second time, in scattered order, to fill the corners. Two large temporary arrays are also held for the sort. Construction should be faster and lighter on memory. It must give exactly the same result: extent and centre to the bit, the same quadtree, and the same corner order.

Today the constructor finds minE/maxE, minN/maxN and minZ/maxZ in one serial loop over every vertex, skipping those that are not Finite. It then computes a Z-curve code for each triangle in parallel, using CoreCount() shares. After that it runs a second parallel pass over codes only to count each share's triangles per code, takes prefix sums, and runs a third pass that writes order and sortedCodes. Build recurses over sortedCodes with std::partition_point to split each tile into quadrants. Last, FillCorners walks order and fetches each triangle again through TriangleAt to read its three vertex Numbers, then computes the elevation ranges.

Most of that can be folded into work that is already being done. The vertex extent can be split into per-share extents and joined in share order. std::min and std::max return their first argument when the two compare equal, so each share keeps the first of -0 and 0, and the ordered join keeps the first of those. The result then matches the serial loop bit for bit, which matters because CentreE and CentreN come straight from it. The code pass already has each drawable triangle's vertices in hand. So it can count its own codes, which removes the separate counting pass. It can also store the three corner numbers (Number - 1) in a per-triangle array, so the mesh need not be read again. The placing pass then copies those three corners straight to their sorted slot in FCorners, and order and sortedCodes go away entirely.

Build no longer needs the sorted codes. After the prefix sums, the first share's entry for a code is that code's first place in curve order, because shares are laid out in order within each code. A tile at a given depth covers the contiguous code range starting at lowCode, of width 1 << 2*(CodeLevels - depth). Its run is therefore firstOf(lowCode) up to firstOf(lowCode + width), with firstOf(buckets) returning placed. A child quadrant is built only when its range is not empty. There is one ordering trap: the placing pass increments the entries in places, so Build has to run before that pass, while places.front() still holds the starts. I also need to check that SharesFor never returns zero. Otherwise places.front() breaks on an empty mesh.

Some edge cases need care. Non-drawable triangles get NoCode and are never counted, so they take no place. Their slots in the temporary corners array may stay unwritten, which is fine because nothing reads them. At depth CodeLevels the width is 1 and the node is a leaf, so the child loop only ever runs with a shift of at least 2. Corners are written only when drawable stays true for that k. An early failure leaves a partial row, but that row belongs to a triangle that is skipped anyway.

The header has to change as well. Build takes a std::function firstOf and a lowCode that defaults to 0, and FillCorners becomes FindElevationRanges, which only computes the ranges from the leaves' corners. The temporary corners array costs count*3 words. Dropping order, sortedCodes and the scattered mesh reads should more than pay for it.

A test should pin down the parallel extent. It needs enough vertices to be spread across shares, with the extremes sitting at either end and the ordering flipped so both the first and last shares hold them. Odd vertices get a NaN value so they are skipped. The test should check CentreE, CentreN and the Low/High spans for exact equality. The existing tiling and picking tests should confirm that the quadtree and corner order are unchanged.